Signing in to AWS through the browser does not work in this build. Choosing the `aws login` route stops with "aws login is not available in this build", so users have to fall back to the manual menu. The wanted outcome is a working browser sign-in with version 2 of the AWS tool. The user sees the sign-in address, opens it in any browser, and gets back to the tool signed in. If the browser lands on a machine that cannot reach the local listener, the user can paste the call-back address back into the tool. The flow must also be testable without running the real `aws login`.

Right now `authenticateWithLogin` does some setup and then gives up. It runs `aws --version` and refuses any "aws-cli/1." because version 1 prints a usage text whose https install-page address would look like a sign-in address. It then makes sure a region is configured and prints the intro lines. After that it fails with "aws login is not available in this build". The comment gives the reason: the sign-in needs a streaming child in its own process group, and the process runner did not offer one at the time. I'll work on the assumption that `platform::StreamingChild` and `platform::RunOptions` now cover that. I still need to check what they expose for reading output and for stopping the whole group.

The flow starts the child and waits for it to print the address. Then it waits for the browser to call back into the child's local listener. When the browser is on another machine, the user pastes the call-back address instead, and I forward it myself. That forwarding step is a free function, `submitAWSCallback`. It only accepts plain http to 127.0.0.1, ::1 or localhost, with no proxy and no redirect, and the whole exchange gets 5 s. Without those limits, a pasted string could send the tool anywhere. I keep the version-1 check and the region step as they are.

One option is to route the child through the existing `AWSCommandRunner` seam. I won't, because that runner returns after the process ends, and this flow has to read output while the process is still running. So I add a `LoginStarter` function type, stored as `startLogin_`. The default launches `aws login`, and `SetLoginForTest` swaps it out and also shortens the two waits. The defaults are 50 s for the address to appear and 30 s after the call-back. I move `authenticateWithLogin` into the public section so tests and the menu can call it directly. The child has to be stopped on every exit path: no address before the wait ends, the user aborting, or a failed call-back. Otherwise an `aws login` process is left behind holding its port.

Tests should cover these cases with a fake child. A version-1 tool still fails before anything starts. An address found in the output gets printed. A child that never prints an address times out within `urlWait` and is cleaned up. A child that exits cleanly after the call-back counts as success. `submitAWSCallback` should reject https, other hosts, and redirects, and it should accept a loopback http address.